The batch run finds peaks only by the second-derivative scan with its depth threshold. That threshold has no physical meaning and has to be tuned to each pattern. The pairing that follows also matches measured and calculated angles by the plain rule, so any zero shift of the diffractometer eats into the tolerance. The batch run should by default find peaks by how far they stand above the background in standard uncertainties of the counts. Users should still be able to choose the derivative search with --search-method derivative. The automatic pairing should estimate the zero shift first, using the eccentricity law when that is requested, unless --no-zero-estimate turns this off.

Today `cherche` in the batch session opens the peak-search panel through `peak_search`. It then always builds a `LimitesRecherche` from `o.seuil`, `o.largeur_min` and `o.largeur_max` and calls `go_peaksearch`. `apparie` then calls `selection_automatique` with the tolerance text only. So the batch path has no way to use the counting-statistics search, and it never corrects for a zero shift before pairing. The options now carry `methode`, `significativite` and `estime_decalage`, and the method defaults to `statistique`, so this file has to honour them.

I put the choice of search in a small helper, `lance_methode`, so `cherche` stays readable. The derivative branch keeps the old call unchanged. The other branch builds `ReglagesStatistiques` from the significance and the same width limits and calls `go_peaksearch_statistique`. Both branches run through `commande`, like before. The comment about "Too many peaks" keeping the first 500 is still true for the derivative search; whether the statistical search has the same cap still needs a look. After the search I report the number of peaks found with `note`, because the statistical search's yield is less predictable for users moving over from the threshold.

For pairing, `apparie` sets `s.espace.mode_decalage` to 2 when `o.excentricite` is set and to 1 otherwise. It does this before calling `selection_avec_decalage`, which receives `o.estime_decalage`. That function has to come from the new zero-shift interface (the decalage_zero header). Presumably it estimates a shift and hands it to `selection_automatique`, which now subtracts `terme_angulaire(mode_decalage, decalage, x)` before looking for the nearest calculated angle. With the estimate off, it should pass a zero shift so the old behaviour holds. I should check that leaving `mode_decalage` changed does not surprise the later refinement steps.

Tests should pin down three things. First, derivative mode reproduces the former peak list. Second, the statistics mode runs by default. Third, --threshold without derivative mode and --significance with it are refused. For pairing, a pattern with a known zero offset should pair correctly with the estimate and lose pairs with --no-zero-estimate, and an empty measured list should still return true before any of this runs.